The gauge link's state machine drives the main window directly. It enables and disables buttons, sets lamps and captions, writes the status lines and opens message boxes. Its reply timeout also rides on the serial port's tick trigger and handle. This makes the link logic hard to test and hard to change, because every test has to check widget state and caption text. I want the machine to report only what phase the link is in and what went wrong, and leave the presentation to the window. The timeout should stay 5005 ms with two retries, and no behaviour the user sees should change.

Right now every path through the machine does its own widget work. onConnected, onDisconnected, measureStarted, measureStopped, giveUp and fileDownloadDone each call setButtons with a hand-picked list and set lamps and status lines; the first four also set captions, and giveUp and fileDownloadDone call messages_.show with texts from the texts namespace. The reply timer is a port timer trigger. Its handle is kept in link_.timerHandle, it is armed with kReplyTicks, and it is filtered by handle in onReplyTimeout. Retries and the last frame also live in LinkState, next to the link's real state.

Sending events at each of those sites is the approach the code suggests, but it would copy the same scattering. Instead I'll derive one phase from portOpen, task and connected. A closed port is Closed. Connect, Disconnect, Measure and Download map to their own phases. Idle and Stop map to Idle if connected and to Connecting otherwise. One report() compares that with the last phase and tells the listener only when it changes, so no transition can be forgotten. Failures are queued by fail() and handed out after the phase. The window then knows the state the link is in when it shows an error.

For report() to run once per outside event, the work has to be split. A private send() and checkIdle() never report. The public sendCommand, isIdle, startConnect, startDisconnect, startDownload, startOrStopMeasurement, closeLink, onPacket, onPortLost and the timeout handler each call report() at the end. handleLinkError sending N, and askForNextFrame sending Y, then happen inside a packet or timeout without giving out half-finished phases. The timer becomes a separate ReplyTimer with a handler closure. The destructor stops it and clears the handler so it cannot call a dead machine. The retry count, capped by kMaxRetries, and the last frame move into the machine. The last frame becomes a vector, and resendLast skips writing when it is empty.

There are edge cases to settle. giveUp now clears the task and retries before it switches on the old task, so a failure is reported against an idle link. A connect that times out closes the port before NoInstrument is reported, so a late H is dropped by the portOpen guard in onPacket. If the B in startDisconnect cannot go out, sendFrame sets the task to Idle and records PortError. The machine should then end the link, because nothing will answer. onPortLost now passes its reason with the failure so it can be logged. closeLink now also clears task and connected, so the phase falls to Closed. fileDownloadDone reports Idle first and then hands over the download notes. A live reading goes out as micrometres through readingOf. That helper probably keeps the two-byte minimum, but it still needs a look.

The header needs the new constructor, a kReplyTimeout of 5005 ms with its origin in 91 ticks noted, the public entry points, and private helpers for what was public. A listener interface and the timer wrapper are needed elsewhere. The window has to take over the button sets, status texts and message boxes keyed by phase and failure kind. The tests need a fake listener and a fake timer in place of the fake view and messages. LinkState's timerHandle, retries and lastFrame fields are probably dead now and should be checked.

The tests should pin down several things. A connect answered at once gives Connecting then Idle, with the timer armed for 5005 ms and disarmed by the H. One timeout resends H and counts one retry. Enough timeouts give up with NoInstrument after the phase returns to Closed. A lost port reports PortLost with Closed. Busy is reported when a task is running. Start and stop move through Measuring. A download ends with its notes after Idle. Failures always arrive after the phase change.